Screen readers get a poor picture of our settings pages from the accessibility tree. Controls scrolled out of a scroll view, or lying outside the window, are still reported as on screen. Several rows each have a "Connect" button, and nothing in the tree tells one from another. A dropdown's choices are not exposed at all, so nobody can hear which option is chosen or what else there is. The tree should mark only what can really be seen as showing. It should say which row a repeated name belongs to, and it should present a dropdown's choices as a list under the control, with the current one marked.

Today `collect` walks a widget and pushes its node into the output. It uses `dynamic_cast` to ask whether the widget is `Selectable` or a `HeadingLevel`, and it gathers descendants under the node. It knows nothing about where the widget is drawn relative to what encloses it. So a button deep in a scroll view, far below the fold, looks the same to a screen reader as one in plain sight. It also never compares a node with its siblings, and it has no way to reach a dropdown's choices, which live inside the widget and are not child widgets.

For visibility I'll thread a `view` rectangle through `collect`. It starts as the window and narrows wherever a widget returns a `child_clip_rect`. A node is showing unless `is_culled` says its bounds fall outside that view. A node only partly inside still counts as showing, because a sighted user can see part of it. The test pins this with three buttons in a view clipped to 0–200. One sits at 150–180, one straddles the edge at 190–220, and one is at 250–280, so only the last should be hidden. A sibling at x 500 in a 400-wide window should also be hidden, which shows the window itself bounds the view.

For repeated names I'll follow the existing pattern of small interfaces found by `dynamic_cast`, adding `InRow` with a `row_name`. I could have widgets write their own description, but a widget can't know whether its label is shared, since that is only visible once its siblings are collected. The tree builder decides instead. When a label occurs more than once, it describes each node by its context. That context is the row name if there is one, otherwise the nearest preceding text label, otherwise the card the node is on. Two cases matter here. A node that already carries a description keeps it. A node whose name is unique gets none, even if it sits in a row. The test covers both with a described "Connect" and a lone "Forget".

For dropdowns I'll add `OffersOptions`, which returns the labels, the current index, the drawn bounds and whether the list is open. The builder puts a `List` node under the control, carrying the owner's label and enabled state, with one `ListItem` per label and the current item selected. While the dropdown is closed the list exists but is not showing. When it opens, the list shows where it is drawn, and its height is split evenly among the items. With bounds 34–90 and two items, the second should span 62–90, which is a concrete value to assert. An empty list must not divide by zero, so the row height falls back to zero.

In the test file I need a helper widget that implements all three hooks plus `get_rect` and `child_clip_rect`, so one type can serve as a scroll view, a row member or a dropdown. Its `options` is an optional that defaults to an empty offer. A `placed` helper sets the node's bounds and focusability to match the widget's rectangle. I'll also include the new headers for the options and row interfaces.

The tests should check that `showing` follows clipping and the window, and that descriptions appear only where names collide, with the row winning and an existing description kept. They should also check the options list's shape, role, selection and showing flag, both closed and after reopening with a different current option and real bounds. The last case means rebuilding the tree after changing the widget through a kept pointer.